At sign-in, the account's row in usuario is fetched from the back end several times: once to see whether it exists, again for usr_ativo, and again for id_tenant. That is three round trips for one row, and each answer may differ from the last. The checks should be served by one read of the row, with the same error reporting the look-ups give today.

GetRestFieldValue builds a request, executes it, reports a connection failure, and then parses the answer. It puts an array's first element into dm.JSONObject, shows dm.erro or the 400 failure text, and returns the column's text. The login path calls it twice for the same row, and lacksAccountRow makes its own request on top of that. The cause is that the parse-and-report half can't be reached without also making the request. I'll split GetRestFieldValue after the connection check. The parsing half becomes a function that takes an already received HttpResponse and a column, and GetRestFieldValue calls it, so its behaviour stays the same.

I prefer this to adding a multi-column variant of GetRestFieldValue, because each field keeps its own empty-means-reported contract. The login side then needs one request that selects id, usr_ativo and id_tenant into scratch. lacksAccountRow takes the response instead of making its own request. The forward declaration of HttpResponse moves above the new prototype. Tests should pin down that a missing column, a 400 and an empty array still show the same messages as before, and that the login makes one request.